Creating an unseeded sampler reads the clock every time, which costs a system call, and the documentation promises that the clock keeps forked processes apart, which it does not reliably do. I want fresh seeds to be cheap after the first. I also want the header and sampler docs to state honestly that forked children repeat each other's seeds and must be seeded explicitly.

Today freshSeed asks std::random_device once for process entropy and keeps an atomic count. On every call it also XORs in mix(ticks<steady_clock>()) and returns the count as the stream. The clock read is the only per-call expense. It barely helps forks: a forked child inherits both the entropy and the count, so its streams match the parent's sibling regardless, and only the state is perturbed, by whatever tick happens to differ. The header comment claims a separation that isn't really delivered.

I'll derive the state from the entropy and the count alone, as mix(entropy ^ mix(n)), and drop the ticks helper. The system_clock fallback in processEntropy stays, inlined, because it only runs when there is no entropy source. I'll document the fork behaviour in the header and in the sampler overview. A test should check that successive and concurrent calls yield distinct streams and distinct states, including for count zero.